Evaluating the equation rows makes one pass over every row after the batches have run. For each row it asks the batches whether they cover it, then either takes the batched head or runs the row's program right there. Most rows of a large system are batched, so this check on every row, on every evaluation, is wasted work in a hot path. The rows no batch runs should be handled directly. The values written to out, to values and to the norm must stay exactly as they are now.

Right now evaluate runs the batches, which fill _heads for the rows they cover. It then loops over all n rows and calls _batches.covers(i) on each one. An uncovered row either has a pCode, which it runs through cu.run, taking results[0] and copying its entries into values when values is given, or it falls back to equations[i]->evaluate(cu). The same loop also scales the value, writes out and accumulates the norm. Which rows are covered only changes when the batches are rebuilt, yet the test is repeated on every evaluation.

My plan is to compute the uncovered rows once, in buildBatches, as an ascending vector _alone of row indices. In evaluate I then run just those rows, in that order, and write their heads into _heads at their own index, as the batches do. After that the final loop becomes uniform: scale heads[i], store it and update maxAbs. I keep the order ascending so the unbatched programs run in the same sequence as before. That matters if the shared cu, temps or results carry state from one run to the next. The norm still walks the rows in index order, so NaN still propagates as it does now.

clear() has to empty _alone together with _batches, and _alone has to be mutable, because buildBatches is const. A test should mix batched rows, rows with code that no batch takes, and rows without code. It should then check that out, values and the returned norm come out the same as before. It should also check that they are still right after a clear and a rebuild.